The Exp.dat command-line `set` gives poor refusals in three cases. An experience value beyond what the tool can read, such as 1e309, should be refused as "a number too large" and not merely "not a number". A very long bad value should not be echoed in full: show its two ends and its length in bytes. Setting level 250 should not advise raising LevelMax, since 250 is already the highest LevelMax. Each refusal must leave the file untouched.

Right now `parseLevelEdit` checks only `looksLikeNumber`, and it quotes the whole edit and the whole experience text with `lxe::quoted`. So a 90000-character value is echoed twice, and an overflowing literal like 1e309 gets the generic "not a number" message. In `storeLevels`, when `setExperience` refuses, every level at or above `session.levelMax()` gets the "raise LevelMax first" advice. For level 250 that would point to a LevelMax of 251. That value is itself refused, so the advice cannot be followed. I'll check for a too-large number before the plain number check, using `numberTooLarge` with the decimal separator. I'll switch both messages to `lxe::quotedValue`, which shortens long values to their ends plus a byte count. The CSV side gets the same treatment, so the two paths read alike. For level 250 I'll add an earlier branch in `storeLevels` for `edit.level >= kMaxLevelMax`. It says no LevelMax lets that level carry experience and that nothing was written. This goes before the final-level branch so the advice never appears for it.

In `editRefusals` I'll add three rows. The first is 2=1e309, with a usage exit and the "too large" text. The second is a 90000-'x' value, which should show 30 characters, an ellipsis, 30 more, and "(90000 bytes)". The third is 250=3, with a failed exit and the "final level when LevelMax is 250" text. Across every row I'll also assert that stderr stays under 1000 characters and never contains " 251\"". That pins down both regressions for all refusals, not just the new rows.